When a single face with very many corners is triangulated inside long work such as an export or a boolean, the wait box shows nothing while the ear clipper runs, and Cancel has no effect until that face is finished. On large discs, stars or combs this can look like a hang. The ear clipper should report how far it has got through the face so the box can show it. When the user cancels, it should stop promptly, and the caller should be able to tell a cancelled split apart from a face it could not tile. A cancelled face should keep none of its triangles.

Today `EarClipper::split(FaceList&, bool slits_first)` runs its `while (left_ > 3)` loop to the end with no outside contact. It returns false in one case only, when the root of the quality tree `best_[1]` says no ear is left. The caller therefore has no way to show progress, and false always means "couldn't tile". The test I want needs the wait box to update several times during one 12000-corner face. After a Cancel, the box must not be looked at again, and the list must come back flagged as stopped with zero triangles.

I'll add a progress callback, a `std::function<bool(double)>` that may be empty, as a defaulted parameter so existing callers still compile. It gets the share of corners cut so far, `(n_ - left_) / n_`. I call it on every 1024th pass of the loop, checked with `(looks & 1023) == 1023`, so the std::function call costs nothing noticeable. If it returns false I set `stopped_` and return false, and a `stopped()` accessor lets the caller tell this case apart from "no ear". `stopped_` is cleared at the start of each split, because the Work object is reused. A face smaller than 1024 corners never calls progress, which is fine. The caller still has to drop the triangles this face has appended so far when the split is stopped. That happens in the triangulate code, which I still need to check.

I'm also making the clipper cheaper on large faces, so the progress has something fair to measure and the disc case isn't dominated by setup. `build_boxes()` runs unconditionally today even though a convex face never activates a corner. I'll clear `nodes_` up front and build the boxes lazily on the first `activate`. `set_best` walks all the way to the root on every update. It can stop at the first ancestor whose max doesn't change, since nothing above it changes either. `pick()` calls `first_above` up to RECORDS times even when the root already shows no ear beats the current one plus QUALITY_TIE. I'll return early in that case. Written as `!(best_[1] > beat)`, the test also treats NaN as "nothing better".

On edge cases: `pick` still starts from `first_above(0, -0.5)`, and the root check only skips walks that would find nothing anyway, so which ear gets chosen does not change. In `set_best`, breaking on equality is correct because every parent's value is the max of its children. If a parent's value stays the same, everything above it is already consistent. The lazy boxes depend on `nodes_` being cleared every split. Otherwise a stale tree from the previous face would be used. `activate` is the only entry that needs the boxes, and the code that reads nodes only runs for active corners. I should double-check that.

The test should run the four shapes (disc, swapped disc, star, comb) under `LongWork` with zero timing. Without a cancel it should check the full triangle counts, progress values that rise and stay within 0 to 1, and at least three updates. With cancel after the first update it should check `stopped` set, no triangles, and exactly one progress shown.